The trend logic (samples, statistics, decimation, recording, export jobs) lives in the CAN layer. It is tied to CAN frame decoding and sits in the global namespace. We want it to be a capture module in its own namespace that does not depend on any one bus. The trend measurement header must then build against that module, with no change in behaviour.

Right now this header pulls in "can/trend_stats.h" and uses TrendSamples and StretchStats unqualified. That only works because both sit in the global namespace next to the CAN code. They are moving into a capture directory under kolvar::capture. Trend samples no longer decode TappedFrame themselves. They take micros, id and two words, plus a scale function that turns a word into a value. So the header has to include "capture/trend_stats.h" and name the types by their full names: the constructor parameter, the stats() accessor, the samples_ reference and the stats_ member.

In a header I would rather qualify each name than add a using-directive, so the namespace does not leak into every file that includes it. The test files can use a using namespace, and the window header qualifies its members the same way. TrendChart keeps its plain name. Nothing changes in what TrendMeasure measures. The matching .cpp probably still needs a look for stray can/ includes or unqualified uses. The tests should pin down that the statistics and cursor values come out the same, now that trendValuesAt scales through samples.value().